Host programs that link the BERT manager library cannot reach the instrument's monitor and transceiver-module features through the public header. There is no way to switch monitor blocks on or off, read monitor values or loss of signal, capture and read per-channel histograms, detect the adapter or daughter card, drive module lane controls and control pins, or read and write module memory. These functions need to be declared with plain C linkage, together with the flag, page, signal and record types they take, so that hosts can call them by their exported names (for example `ztbertmgr_enableMonitor` and `zttxvr_sequentialRead`). Their rules for masks, capability gating and buffer sizes also need to be documented.

The header currently ends its C section with the clock-calculator entry points, such as `ztpll_DestroyInstance` taking a `ZTBERT::SI5346*`, and then moves on to the process-wide objects with C++ linkage. Nothing covers monitors, histograms or pluggable modules. A host that wants loss-of-signal status or a module's page 10h lane controls has no declaration to compile against. The example host cannot run a monitor step before its acquisition either. I probably still need to confirm that the library really provides each of these symbols. The export test's dlsym check is the place to prove that.

I'm adding one more `extern "C"` block after the calculator block and before the C++ linkage section, so it matches the existing style. C linkage matters because hosts resolve by unmangled name. The export test looks up exactly these names, so C++ linkage or a namespaced wrapper is not an option. Every enum gets a fixed `int32_t` underlying type. That keeps their size stable across compilers, and records like `TXVR_ConfigurationSettings` embed `TXVR_RX_AMPLITUDE` arrays. The structures are plain arrays: 160 `uint32_t` bins per histogram, and 16 entries per lane field. Hosts can allocate them without any helper calls. The section comment states that out-arrays belong to the host and that nothing is written through them on failure.

Several monitor bits have no meaning I can state with confidence. I give them neutral numeric names like `BERTMGR_MONITOR_FLAG_0x2` rather than invented descriptions. The only ones I name are loss of signal, FEC link lock and the two module-pin blocks. 0x400 is not part of the set. The `ADAPTER_TYPE` comment has to say plainly how values without a name are handled. 0, 2 and other unnamed values below 3 are driven as OSFP, and everything from 4 up is driven as SFP-DD. Detection itself reports only 0 or 1.

The edge cases belong in the comments, because hosts will trip on them. Flags 0x40 and 0x200 are refused without their capability. This applies whether they are being switched on or off, and whatever other bits come with them. `ztbertmgr_getHistogramData` and `ztbertmgr_captureHistogramData` treat mask 0 in opposite ways: the first does nothing, the second captures every channel. The first also takes at least 300 ms, and 16 `HistogramData` entries always suffice. The lane setters count lanes from 0 and act on the current module, which returns 8 when there isn't one. The sequential read and write calls take one `ushort` per module byte. `zttxvr_getMSAValues` needs 128 per page code. In `zttxvr_getActiveConfig`, entries the module lacks keep the host's values, so a host should pre-fill the record.

Two declarations need a second look. `ztbertmgr_readLOS` takes a `ushort&`. That is fine inside a C++-compiled header, but it cannot be called from pure C. The new global `typedef unsigned char byte` could collide with a host that pulls `std::byte` into scope. `ushort` also has to be defined before this point. Beyond the header, the example host gains a monitor step through `MonitorStep.h`. It runs `RunMonitorStep` before `RunAcquisition` and ORs the two statuses together, so a failure in either one still shows in the exit code.

The tests should pin down that all 28 new names resolve through dlsym in the built library. That covers the ones with a capitalised or unusual form like `ztbertmgr_DetectDaughterCard` and the `zttxvr_` prefix. Beyond symbols, a useful check is that `HistogramData` holds exactly 160 32-bit bins, and that the enum values match the numbers in the header. Hosts may hard-code them. Behavioural tests for the capability refusals and the mask-0 rules need an instrument or a fake, and can come later.